At the moment a batch that does not write every photo leaves the main window's tray as it was. Only a fully successful batch empties the tray. The optimisation dialog is about to gain a "Přerušit" stop, and damaged photos will be reported instead of stopping the batch. After such a run, the tray should hold exactly the photos that were not written. Closing the main window while a batch is running should stop that batch cleanly rather than abandon it. Removing GPS in the detail window should refresh the shown photo, the same way removing EXIF already does.

MainWindow::OpenOptimisationDialog creates a fresh OptimizeDialog with the tray's paths. It connects only BatchCompleted to EmptyTrayAfterBatch. So a partly written batch leaves the tray unchanged, and the user cannot tell which photos still need work. The dialog is getting a TrayLeft signal that carries the unwritten paths in order. I handle it in a new KeepInTray slot, which calls EmptyTrayAfterBatch and then AddToTray for each path. That reuses the existing emptying logic instead of writing a second way to rebuild the tray. Reusing it should probably also settle the "Pokračovat >" state through AddToTray, but I still need to check that AddToTray enables the button again. I also need to check the order of the two signals. If BatchCompleted follows TrayLeft with an empty list, the result is still an empty tray, which is harmless.

The other gap is closing the window mid-batch. The dialog runs under exec(), so I add a closeEvent override. It uses findChildren to find any OptimizeDialog whose BatchRunning() is true and calls CancelAndLeave on it. That matches "Přerušit", stops the worker, waits for it, and only then passes the event on to QMainWindow::closeEvent. The header needs the closeEvent declaration and KeepInTray. DetailsWindow now emits GpsRemoved, so I connect it to ShowSelectedPhoto next to ExifRemoved. Tests should check that after a stopped or partly failed batch the tray lists exactly the unwritten photos in order, and that closing the window during a batch leaves nothing running.